The tests that run a command-line program as a separate process each carry their own copy of the run-and-collect code. The tarnel-feed tests should share one helper with any other test that runs a program, so the behavior (including the in-process loopback server staying responsive) stays consistent.

Today `tarnelFeed` builds a `QProcess` and starts the `TARNEL_FEED` binary. It waits on a `QSignalSpy` for `finished` rather than on the process itself, because the loopback HTTP server in the test process has to keep answering while the program runs. It kills the process if 60000 ms pass. It then returns the exit code, standard output and standard error in a local `Run` struct. That logic does not belong to this test. Other program-running tests probably need the same thing, so I move it into the test support code next to the other helpers.

I turn `Run` into an alias of the shared result type so the rest of the file, which reads `exitCode`, `out` and `err`, keeps compiling untouched. The `tarnelFeed` wrapper stays, so the call sites do not change. The shared helper must keep the signal-based wait and the timeout with a kill. Otherwise feed fetches against the loopback server would hang. I also need to check whether this file still uses `QProcess` and `QSignalSpy` directly. The existing tarnel-feed tests, run unchanged, should still pass.